The default material's implementation depends directly on the rendering layer's render-pass controller header and type, just to read a few facts about passes: whether a pass is enabled, what kind it is, its texture matrix and its output texture. This ties the materials code to the rendering controller and probably creates an awkward include dependency between the two layers. I want the material code to build against a small pass interface on the materials side instead. Shadow maps, reflection, refraction, depth and environment passes must behave exactly as they do now.

Today the default material's pass-handling functions all work with TVantrelRenderPassController pointers. ApplyShadowMaps walks a map whose values are controllers, skips any entry whose ShadowMapIndex is below 0 or above 7, and checks the class of each pass. ApplyReflection, ApplyRefraction, ApplyDepthMap and ApplyEnvironment each fetch a pass from FSource through GetReflectionPass, GetRefractionPass, GetDepthPass or GetEnvironmentPass. They then call GetEnabled, IsPassOfClass, GetTextureMatrix(AContext, false) or GetOutputTexture on it. To get that type, the file includes the rendering controller header. That is the coupling I want to remove.

A forward declaration of the controller class is not enough, because this code calls member functions on the pass and so needs a complete type. Moving the include somewhere else would only hide the dependency. The better choice is a narrow pass-link type in the materials area. It exposes only what a material needs: the enabled flag, the data IsPassOfClass needs to tell passes apart, the texture matrix and the output texture. The controller provides that interface, and the material names only the link type. The bodies of these functions then stay the same, and only the declared pointer types change.

Several things outside this file have to follow. The FSource getters need to return the new link type. The value type of the shadow-map container behind pair.Value needs to change too, or be convertible. IsPassOfClass must accept the link type, and TVantrelPassClassRef still needs to be reachable without the controller header. That probably means the new header declares or includes it, and I need to check this. The controller itself must implement the link, so the existing passes still get through unchanged.

The edge cases are the existing ones, and I must keep them intact. These are null passes from the getters, disabled passes, and the reflection and refraction power checks being zero or negative. Other cases are a depth pass with no output texture and shadow-map indices outside 0 to 7. If any of these is mishandled, the sign is a silent rendering difference or a crash. One thing to watch is the virtual dispatch through the link, which must reach the same controller logic for GetTextureMatrix with the false argument.

For testing, the key build check is that the default material compiles without the rendering controller header anywhere in its includes. For behaviour, I would register each pass kind and check the same thing in each case: the shader data's reflect and refract texture matrices, the depth texture and the shadow-map slots should come out the same as before. That includes skipping disabled passes and passes of the wrong class.